On the PostgreSQL server, names sorted by pinyin do not come out in the same order as in the file database. The server's built-in Chinese ICU collation places Latin letters and digits differently relative to Chinese characters. Lists should order names identically on both stores.

At present, CreateTables on a server store only adds the citext extension and then creates the tables and their indexes. ORDER BY on a name column is rewritten to use the built-in "zh-x-icu" collation. That collation does sort Chinese by pinyin, but it does not put Latin letters and digits before Chinese characters the way the file's PINYIN collation does. The fix is a collation of our own with ICU reordering, using the locale zh-u-kr-latn-hani. The SQL rewriter has to name that collation instead of "zh-x-icu". I keep the name and locale as shared constants in the dialect header, so the rewriter and table creation cannot drift apart.

I create the collation next to the citext extension with IF NOT EXISTS, because CreateTables may run against a database that already has it. Punctuation and blanks are still weighted by ICU's own rules, so the pinyin order test on the server should draw names only from Chinese characters, Latin letters and digits. The test should then check that the store's order and the list's sort agree.